Two test files each carry their own private helper that computes the volume a list of triangles encloses. One adds in long double and returns zero for an empty list. The other adds in plain double and has no empty-list check. Because they differ, the tests judge volume with different precision, and any fix has to be made twice. Tests should use one shared volume routine from the common test support. It should keep the careful long double arithmetic, so that every volume comparison behaves the same way.

In this test file, `differences` compares our exact union against the kernel's. It checks the solid count, then computes both volumes with a file-local `enclosed`. That helper works about the first corner, by the divergence theorem. It sums the determinant of each triangle's corner offsets in long double, returns zero for an empty list, and divides by six. The surveys-a-hair-apart test has its own `enclosed` that does the same sum in double, also about the first corner so the large survey coordinates drop out. The two have drifted apart in precision and in how they handle an empty list.

I'll move the long double version into the shared bodytest helpers as `enclosedVolume`, next to `stlOf`, and use `std::size_t` for the inner index to avoid the casts. Then I'll delete both local copies and call `bodytest::enclosedVolume` from both places. I prefer the long double form over the double one. The tolerance here is 1e-9 relative plus 1e-8, and cancellation in double could eat into that margin. The hair-apart test compares against the STL volume at 1e-6 relative, so there it can only get more accurate. The empty-list check can stay, though the helper reads `t[0..2]` as its origin only inside the loop, which a list with no whole triangle never enters.

Nothing about the tolerance or the other checks in `differences` changes. The tests should pass exactly as before. The thing to confirm is that the union cases still fall within 1e-9 and that the hair-apart volume still agrees with the STL check. The helper also needs declaring in the shared test header, which I still need to look at.